When a database change is published to the realtime hub, each connected socket builds its own full copy of the change frame. It does this even when many sockets subscribed to the same channel with the same join_ref and subscription ids, and so would receive byte-identical frames. With many dashboards open, one large row update turns into that many separate string builds and allocations on the publishing thread. Sockets that receive the same frame should share a single copy of it. Delivery order per socket must stay the same, and which frames each socket receives must not change.

Right now `Connection::on_change(const Change&)` walks its channels. For each channel it collects the ids of the bindings whose table, event and filter match the row. It skips the channel if no ids matched or the reader may not read the table. Otherwise it assembles the whole frame string: the join_ref, null, the topic, "postgres_changes", the ids, then `change.data`, then the closing. Each connection returns its own `std::vector<std::string>`, and `Hub::publish` passes each string to a per-socket `Send` callback. The bulk of every frame is `change.data`, so N identical subscribers mean N copies of the payload.

Only the part before the data differs between frames. That part is the join_ref, topic and matched ids. Everything after it is the same for a given change. So the cache key is that prefix. I can keep the fixed part of the prefix, everything up to and including `{"ids":[`, on the `Channel` as a `head` built once at join time. On each change I copy it, append the matched ids comma-separated, and look the result up in a per-change cache. A small `ChangeFrames` object holds the change by reference and maps each head to a `shared_ptr<const std::string>`. It builds the full frame the first time a head is asked for. `on_change` then takes a `ChangeFrames&` and returns `SharedFrame`s. Two sockets get the same pointer only when their heads are equal, so another join_ref yields a separate frame. I could instead cache by channel identity or hash only the ids, but keying on the exact prefix string makes sharing correct by construction. Because `ChangeFrames` stores a reference, I delete the rvalue constructor so a temporary `Change` can't dangle. It is meant for one thread, because `publish` is already called one change at a time.

Edge cases stay the same as before. A channel with no matching binding has `head.size() == bare` and is skipped. A missing or refusing reader still skips the channel. A null join_ref serializes as `null` in the head, as it did in the frame. The topic is serialized at join time from `frame.topic`. I need to check that this is the same key under which the channel is stored in `channels_`, since the old code serialized the map key. A rejoin replaces the channel and so rebuilds the head with the new join_ref.

The hub has to change with this. A `std::function<void(std::string)>` per socket can't carry a shared frame. So `Hub::add` takes a weak socket pointer, and `publish` collects `http::Outgoing` pairs. It passes them on in slices of 32 through an injectable `Deliver`, which defaults to `http::send_all`. That way the first sockets can be written while the rest are still being matched. `Deliver` must keep each socket's frames in order. Callers of `Hub::add` need updating, and live entries now need both the connection and the socket to still exist.

In the connection tests, every `c.on_change(x)` call becomes a small `changed` helper. It builds a fresh `ChangeFrames` and dereferences the results into strings, so the existing assertions about content, join_ref after rejoin, tokens and leave keep working unchanged.

A new test should show the sharing itself. Two anon connections join with the same frame and a third joins with join_ref "2". All three get the same insert through one `ChangeFrames`. The first two must receive pointer-equal frames, and the third a different pointer whose first element parses as "2".